CFStringGetCString with kCFStringEncodingUTF8 currently composes decomposed text into precomposed characters. For example, omega followed by three combining marks comes back as the single character U+1FA2. UTF-8 can represent every code point, so callers should get exactly the characters the string holds, as Apple's CoreFoundation returns them. Byte encodings such as Mac Roman should still compose where that is needed, and overlong strings must still be refused cheaply.

Today the conversion applies NFC before encoding, including for UTF-8, and the test relies on that: it feeds 255 Greek omega-plus-three-marks clusters and expects U+1FA2 three bytes each, so 766 bytes fits and 765 does not. That silently rewrites text that UTF-8 could carry unchanged. Composition is only needed for byte encodings like Mac Roman, where "e" plus U+0301 has no representation until it becomes a single letter (0x8E). So in the conversion path, composition should be skipped for UTF-8. I still need to look at where the encoding branch decides this. The early refusal, units / 4 > room, stays as it is. It is still a valid lower bound because composed or not, every encoding needs at least one byte per unit it keeps. For UTF-8 it is looser but never refuses a string that fits. I only need to reword the comment to say composition applies to byte encodings and that the bound counts units kept.

The Greek case stops being a tight bound once UTF-8 keeps the marks, so I drop it and reuse the decomposed accent string instead. Each "e" plus U+0301 is one byte plus two bytes in UTF-8, three per pair, 765 bytes in all. The test should pin that a 766-byte buffer succeeds with exactly "e\xCC\x81" repeated 255 times, that 765 fails, and that Mac Roman still yields 255 bytes of 0x8E from the same string. The CFRelease moves to after the UTF-8 checks.